The NVML accelerator tests overlap. One test reads devices through a private helper that drives the NVML reader directly, and another builds a whole Linux host just to check that NVIDIA devices come before DRM cards. Both set up fake devices and check much the same statistics. The suite, like others in the project, should cover the same behaviour in fewer, denser tests. It should read devices the way the product does, through the host, and still pin down per-device statistics, ordering against DRM cards, and the no-library and shutdown cases.

Today the `Nvml` fixture subclasses `testing::FakeNvmlTest` only to add `read()`, which builds an `NvmlAccelerators` on `FAKE_NVML_LIBRARY` and appends into a vector. `PublishesEachDeviceUnderTheDriverStatisticNames` uses that helper on three fake devices. One device is healthy, one fails utilization with `gpuIsLost`, and one fails memory. Separately, `HostListsNvidiaDevicesBeforeDrmCards` builds a `LinuxHost` on the `hosts/laptop-zram` fixture with one fake device at 37 % and checks that two accelerators come back, the NVIDIA one first. The two tests share most of their setup. The ordering test checks only one statistic per entry.

I plan to fold them together. The statistics test will go through `LinuxHost` with `Options{.nvmlLibrary = FAKE_NVML_LIBRARY}` on the laptop fixture. Its first device is already 37 % busy, which ties the amdgpu card, and ties go to NVIDIA. So the same three devices now also prove the ordering: four entries, with the card last. This exercises the real path the application takes rather than a test-only shortcut. That makes `read()` pointless, and the fixture can become a plain alias, `using Nvml = testing::FakeNvmlTest`. The existing per-index statistics checks on the first three entries stay valid, because the NVIDIA devices still lead in order. The comment about the tie moves up to sit over the merged test, whose name gains the host and ordering. I keep a single test rather than adding a helper on the host side, because nothing else would share it.

In the no-library test, the driver-not-loaded case used `read().empty()`. With the helper gone, I check `NvmlAccelerators(FAKE_NVML_LIBRARY).deviceCount()` is zero, which says the same thing more directly. The loop over other library names currently includes the empty string. I trim it to a missing library and `libm.so.6`, one absent and one lacking NVML's functions, and add a comment saying so. The empty string probably adds no distinct path, though I want to confirm that against the loader code before dropping it. Nothing in the file uses `dlfcn.h` any more, so that include goes. The session-shutdown assertions in the earlier part of that test stay as they are.

The merged test must pin down three things. It needs exactly four accelerators. It needs the healthy device's full statistic set under the driver names. It needs the failing devices' partial sets, with the card in fourth place. The last point is what preserves the ordering coverage the removed test gave.